The INI reader's tests only check a few hand-picked files. Nothing checks the duplicate rules across many mixed inputs: names that differ only in case, repeated groups, repeated keys, keys before any group, comments, odd line endings and stray whitespace. Nothing checks that a large file near the size limit, with tens of thousands of groups or keys, still parses in reasonable time. Language files and settings come from users, so a slip in either area would quietly give wrong texts or a stalled start. I want tests that pin down both.

The existing SyntaxRules test covers the rules one example at a time: a key in the wrong group is found only there, and a key before any group is not found at all. The rules that matter when a file repeats itself are easy to state but hard to cover with examples. Group and key names compare without regard to case. Only the first of several equal groups counts. Within it, only the first of several equal keys counts. A key under a later repeat of a group is therefore not picked up, even if that key is new. I want a test that checks these rules against an independent model rather than more hand-written cases.

So I generate random texts from a small pool of names: "a", "A", "b", "B", "ab", "aB" and the empty name. Collisions by case then happen constantly. Each line is a group header with trailing junk and CRLF, a key line with a leading tab, spaces around '=' and a trailing space, or a ';' comment ending in a bare CR. Alongside the text I keep a map keyed by lowercased group and key. A set records which groups have been seen, and a flag says whether the current group is the first of its kind. The flag starts false, so keys before any header never enter the model. try_emplace keeps the first value. After parsing I query every group and key pair from the pool, in its original case, and compare with the model. The failure message carries the whole text. A fixed seed keeps failures reproducible, and 300 rounds of 25 lines give plenty of variety at little cost.

Size needs its own test. A file under the size limit can still hold tens of thousands of headers or keys. If the parser, or a later change to it, looks up existing groups or keys by linear search on every line, the work grows quadratically and a hostile or broken file could stall loading. I build 30,000 small groups, then one group with 50,000 empty keys. The same text also holds a repeat of an early key with different case ("K7=second") and a repeat of the first group in upper case. I assert the text fits under kMaxIniFileBytes, since the test is meaningless above that limit. I bound the parse time generously at five seconds so slow machines do not flake while quadratic behaviour still fails.

The same test checks the duplicate rules at scale. "Settings"/"lastpath" must still read "first", "k7" must stay empty, "G29999"/"K" must find the last small group, and the last key "k49999" must be present while "k50000" is not.

The new code needs chrono, map, random and set. Nothing in the parser's interface has to change for these tests; they only use Parse, Value and kMaxIniFileBytes. Whether the parser's lookups already avoid the quadratic path still needs a look before I rely on the timing bound passing.